When the program ends in an orderly way, either by the event loop finishing or by a stop being asked for during start-up once the core runs, the board keeps whatever outputs were last set. The fill valve, the master valve, the sections and the regulating valve's drive can stay on after the program has gone. That leaves product flowing or a valve motor driving with nothing in control. The program's end should switch the valves and sections off as power-down does, and stop the regulating valve's drive. It should not shut the system down.

Today the end of main writes the store and then calls programEnd with the result of app.exec(). The early stop during start-up does the same when the store is up. Nothing on either path touches the outputs. processPowerDown already switches off the fill valve, the master valve and all sections through io_ifSetValveOutputs and io_ifSetSectionOutputs. But it also turns off the backlight, stores the diagnostics page, waits POWER_DOWN_WAIT_MS and calls io_ifPowerOff. An orderly program end must not do those things.

I'll move the three valve and section calls into a shared helper inside processPowerDown's file. Next to it goes a new entry point that runs the helper and then stops the regulating drive with regulDriveOutputs in direction none and duty 0. To address both channels I'll name the selector value 3 in regulmath and use that name where 3 is written today. Channels that were never set up are skipped, because selects checks channelPresent. In main, one no-return helper will write the store, close the outputs and end the program. Both the event-loop exit and the start-up stop path will call it, so the two cannot drift apart. The outputs are closed after the store is written, to keep the existing order of the store's write.

The test will set up channel 0 and switch on the master valve, the fill valve and all nine section pins. It will drive the valve at half duty and require the master valve, the fill valve and a nonzero PWM duty first. After the close it should find every section pin, the master valve and the fill valve at 0, the valve's PWM duty at 0, and no shutdown recorded. That last check separates this end from power-down.